Leaving the stage directions and markup out of a line takes time that grows with the square of the line's length when the line holds many opening brackets that never close. A scene with a megabyte of "(" on one line can stall the host, and a fuzzer can hang on it. The same text should come out as it does now: each bracketed direction closed on its own line left out, with nesting of its own kind honoured, and unclosed brackets kept. But the work should grow only with the length of the text.

Today `SpokenText` walks the text, and at each byte where one of the `kDirections` openers starts it calls `DirectionEnd`. That scan runs forward from the opener to the end of the line, counting openers and closers of that one kind, and returns the position just past the close that brings the depth back to zero, or npos. An opener that never closes costs a scan to the line's end and then becomes one spoken byte. The next opener costs the same scan again. A line of n unclosed "(" therefore costs on the order of n squared.

I want to answer "where does this opener's span end" for every opener in a single pass before the main loop. I'll keep one stack of open positions per bracket kind. At each position I try the kinds in order. An opener pushes its position onto its kind's stack. A closer pops the top of its kind's stack, if there is one, and records `at + step` as that opener's end. A line break clears every stack, because a span may not cross a line. Each opener is pushed and popped at most once, so the pass is linear. `SpokenText` then only looks up `ends[at]`. The table has as many entries as the text has bytes, which is acceptable. A stray closer with nothing open is skipped, just as the old scan never saw one before its own opener.

One point needs care. The old scan moved one byte at a time past anything that was not its own kind. The new pass steps over any bracket of any kind by that bracket's full length. For the single-byte brackets this cannot differ. If any entry in `kDirections` has a multi-byte opener or closer that could overlap another, I should check that the match order gives the same ends as before.

For tests, a unit case should pin a megabyte of "(" followed by "x)": only the last "(" closes, so exactly (1<<20)-1 brackets remain. The fuzz target should check properties of the output. What is spoken must appear in order within the input, apart from inserted spaces. No asterisk may survive, and the count of line breaks must be unchanged. A Python binding for `SpokenText` would also make it easy to test from scripts.